The lighting colour editor gets out of step now that setters return as soon as a change is taken and the mouse confirms it later. If the mouse never takes a colour, the editor keeps showing the unsent one. It should go back to the colour the mouse actually holds, unless a later choice is still pending.

ColourEditor::send calls m_send(m_shown). When that returns false, it reverts with showColour(m_held()). The setters used to send the whole record before returning, so false meant not held and true meant held. They now hand the change to the writer and return true once it is taken; the outcome comes later. So a true return no longer means the mouse holds the colour, and a later refusal or a silent mouse leaves the editor showing a colour the device lacks.

I read lastChangeId() before and after m_send. If the id did not move, nothing was taken and there is nothing to wait for. Otherwise I record it in m_lastTaken, a new member that also needs declaring in the header, and use whenChangeDone to revert on failure only when this is still the latest choice. This follows the pattern OneLed uses. Reverting on any failure would let an older refusal undo a newer colour that is still in flight. A test should check that a refused colour comes back, and that a refused early choice followed by a taken one keeps the later colour.